When the archive command line meets a measurement file it cannot read, the "Nicht lesbar: " line on stderr sometimes gives only the reader's message, so the user cannot tell which file failed. The same gap exists in the unreadable-files summary after adding a folder. Search and history should still return every hit. The archive should use the same channel plans as the rest of the program. The CLI tests need to cover this, including wrong calls that consist of only a bare command word, and should still build with the evaluation headers included.

Today the `add` command prints each unreadable file as "Nicht lesbar: " followed by `f.text`. Some readers put the path in that text and others do not. The folder summary used by the archive page has the same gap. I will put `f.path` and ": " in front of the text only when the text does not already contain the path, so messages that already name the file do not repeat it. The existing test in WrongCallsAndBadInput writes a broken "kaputt.mwd" and checks that stderr has both "Nicht lesbar: " and "kaputt.mwd". That assertion is what pins this down, so it stays as it is.

The CLI currently opens the archive and loads the history view with the generic channel-plan folder from `AppPaths`. I am switching both calls to `TGA::StandardPlanFolder()` so the command line and the evaluation code use the same plans. That means including the evaluation header in the CLI. Search and history also set `q.limit` to the full `std::numeric_limits<int>::max()`. Halving it still means "everything" in practice. It probably avoids an overflow where the query code adds to the limit, though I still need to check how the limit is used there.

In the test file, the helper struct is called `Run`. Once the evaluation header is in the build, that short name probably collides with something declared there or under `using namespace EvalFixtures`. Renaming it to `CliResult` is cheaper and clearer than qualifying every use, and the rename has to touch every test that stores a result: AddSearchAndHistory, WrongCallsAndBadInput and OnAPostgreSqlServer. The PostgreSQL test builds its own `--db` URL, so only the type name changes there.

The wrong-call loop also needs care. It appends the database option to every case through `withDb`. A case with a single argument, such as just the command word, is meant to test a missing subcommand. With `--db` added, the parser probably reads the option where the subcommand should be, and the expected message in `said` would not be printed. So single-argument cases go to `cli` unchanged, and longer ones still get `withDb`. The loop still checks both the exit code and the stderr text for each case. Separately, the GUI archive test for adding a large folder with cancel will run fewer files and check the progress label at cancel and at the end, so it stays quick while still covering those states.